The location of the real Windows ffmpeg.exe is spelled out separately in several test files. One file has its own `ffmpeg_path()` returning `FRAMELOFT_DEPS_DIR "/ffmpeg/ffmpeg.exe"`, another has a `REAL_FFMPEG` constant, and another builds PATH from `FFMPEG_FOLDER`. Every test should find the same binary through one shared definition, so that changing its location means one edit instead of several.

Today this decoder file defines `ffmpeg_path()` by joining the `FRAMELOFT_DEPS_DIR` macro with "/ffmpeg/ffmpeg.exe". `decode_with_ffmpeg` quotes that path and runs it to turn a GIF into raw RGBA plus a framemd5 listing. The GifDecode test fixture also calls `ffmpeg_path()` to decide whether to skip. Elsewhere the same idea is written again: one test file has a `REAL_FFMPEG` constant built from the same macro, with a comment saying the build passes a path Wine can open. The program test puts `windows_path(FFMPEG_FOLDER)` on PATH. Each copy spells out the location from a build macro on its own, and that is the duplication I want to remove.

I'll add a shared support header with `real_ffmpeg()` for the executable and `real_ffmpeg_folder()` for the directory that goes on PATH. It should live in the `testing` namespace, since one caller qualifies it that way. Then I'll delete the local `ffmpeg_path()` and point the decoder, the GifDecode skip check and `REAL_FFMPEG` at it. The folder helper has to return a Windows-form path, because the program test no longer calls `windows_path` itself. Any remaining users of `ffmpeg_path()` or `FFMPEG_FOLDER` still need checking. The existing decode tests and their skip message should keep working unchanged, since they now ask the shared helper.